The Edition menu lists "Créer une variable...", "Modifier..." and "Recalculer toutes les variables", but the first and last do nothing. "Modifier..." only opens the recode dialog for recoded questions; it cannot reopen a computed variable's definition. Users therefore cannot create, edit or refresh computed variables from the main window. These three commands should work. Creating should open the variable dialog. Modifying a computed question should reopen it on its definition. Recalculating should refresh every computed question. Any question that cannot be recalculated should be named in a warning and keep its current answers, while the rest still go through.

In the command table, entries 32822 ("Créer une variable...") and 32903 ("Recalculer toutes les variables") have a null action, so selecting them does nothing. Entry 32803 ("Modifier...") is gated by R::kRecoded and calls EditRecode, and a comment notes that computed variables are meant to join it once the variable dialog exists. Two rules cover derived questions. R::kRecoded requires both a nonzero recodeId and a non-null GetRecodage(). R::kDerived accepts either a computed question or any nonzero recodeId, without checking that the recode object exists. Now that CCreerVariableDlg and CConstructionVariable are available, I can wire all three commands.

Creating is the simplest. I construct CCreerVariableDlg with the application and the frame, then exec it. I don't refresh the tree afterwards, because the new question joins the tree as it is built. The selected question doesn't matter, which fits the R::kAlways rule. For editing, I use the dialog's other constructor, which takes the question, so the page for its kind opens loaded from its definition. I refresh the question tree only when the dialog returns Accepted, since a cancel changes nothing.

For "Modifier...", I could keep two table entries or two rules, but one menu item can only have one action. So I dispatch inside a single handler, EditDerived. If GetQuestionCalculee() is non-null, the question goes to the variable dialog; otherwise it goes to EditRecode. The gating rule then has to accept both cases. R::kDerived already describes "a computed variable or a recoded question", but its recode branch is looser than kRecoded. If I used it as it stands, a question with a recodeId but no recode object would enable the command, fall through to EditRecode and misbehave. So I tighten kDerived's recode branch to also require GetRecodage() != nullptr, and I drop kRecoded, which becomes redundant. The enum declaration loses kRecoded as well. I still need to check every other command that uses R::kDerived, because the tightening changes their enabling too.

Recalculating goes through CConstructionVariable::RecalculerTout, which returns the list of failures. I keep the WaitCursor in a scope that ends before any message box, so the cursor doesn't stay busy behind a warning. After the run I refresh the tree once, then show one Warning per failure using StringTable::kRecalculImpossible with the question's name. Each failing question is named once and keeps its answers, and the others are not interrupted. This relies on RecalculerTout leaving a failed question's answers untouched and carrying on to the next question. That matches the computation side, where each kind reports an error message rather than aborting; it now also covers study fields, general information, filtered questions, and refuses crossing a question with itself.

The new includes are StringTable for the message id, ConstructionVariable, and the dialog header. The handlers take the usual three-argument signature and ignore the unused second question.

In the main-frame test, "Créer une variable" and "Recalculer toutes les variables" should move out of the still-to-come group and be enabled for every selection ("xxxxxx"). "Modifier" stays in the disabled group; the fixture probably has no computed or recoded question, and I should confirm that rather than assume it. It would also be worth a test showing that a question whose recodeId is set but has no recode object no longer enables "Modifier...", and that a recalculation with one failing variable warns once and still updates the others.